Opening a document can bring back rows that an earlier document or sheet left in the same store slot. A sheet the reader starts should take only the slot's tab name, balance factor and embankment flag, never its old rows. After a document opens, the shrink-factor box's enabled state should match the sheet actually shown, not the last sheet the reader met. Keyboard focus should start at the Designer header box. Stale rows can reappear and be saved silently, so this matters.

Today SessionParserHost::Existing hands the parser a reference straight into s_.store[index]. The parser builds on that sheet, so any rows still sitting in the slot from an earlier document or a deleted sheet survive into the new one. I want the parser to start from a clean Sheet that carries over only TabName, BalanceFactor and MeasuredInEmbankment. Existing is const and returns a const reference, so I keep a mutable Sheet fresh_ member, reset it on each call and return it. That leaves the store untouched until the parser writes its result. I could clear the slot's rows in place instead, but that would mean mutating the store through a const accessor. I will still need to check that the parser copies the returned sheet before calling Existing again, because each call overwrites fresh_.

In ShowReadDocument, txtShrinkFactor.enabled ends up reflecting whatever sheet the reader handled last. After FillMainForm I will set it from s.CurrentSheet().MeasuredInEmbankment != 1, so it follows the sheet that is shown. In ReadFileVersion2002 I will set Focus to FocusTarget::Designer after showing the document, so an opened document starts at its header.

This ties in with the group commands, which now clear rows on insert and copy sheets whole. Tests should load a document into slots that already hold rows and check that no old row comes back, shown or hidden. They should also check that the factor box's enabled state matches the sheet shown and that focus sits on the Designer box after an open.